The image processor has no test for a page that lies crooked on the scanner bed. The existing auto-crop test only uses a page that is already square to the frame. A regression in straightening a tilted page, in moving its detected corners, or in the later crop could go unnoticed. I want a test that starts from a page lying at a known small angle. It should confirm that the processor turns the page upright, that the delivered picture contains only paper at its borders, and that content printed level on the page comes out level.

The current tests cover auto-crop only for an axis-aligned page. AutoCropCutsToTheDetectedPage checks that the result edges are bright and that the result width equals SelectionFor(100).Width(). The rotation path is never exercised. That path is FreeRotation taking the image, an angle and four corners, followed by PrepareAutoCrop and ProcessImage with auto-crop on. A mistake in the rotation sign, the corner ordering or the corner transformation would leave every current test passing.

I will build the input myself so the geometry is known exactly. A cv::RotatedRect at 7 degrees gives the page, filled light on a dark background. Its points() come back as bottom-left, top-left, top-right, bottom-right. The processor wants corners as top-right, top-left, bottom-left, bottom-right, so I reorder them when filling the std::array. I compute the angle with atan2 from the top edge and assert it is near 7. That check guards the test's own assumption about the point order before anything else depends on it. It also means I need cmath and vector.

After FreeRotation I check the returned corners directly, within one pixel: both top corners at the same y, both bottom corners at the same y, and each pair of side corners at the same x. The corners are integer points, so a one-pixel tolerance absorbs rounding. SetImageSize has to be called before FreeRotation, because the processor probably sizes its buffers from it.

Checking the corners alone does not prove the picture itself was rotated the same way, so I also check the pixels. I place a dark bar inside the page, parallel to its top edge. It starts 80 pixels below that edge, is 30 pixels tall, and is inset 60 pixels from each side. After processing at 100 dpi in colour mode 2, I expect the result size to match the selection. Mode 2 is probably greyscale, since minMaxLoc and mean()[0] only make sense on one channel here. Then I look at rows 1 and rows−2, and columns 1 and cols−2. I use these rather than the outermost lines so that anti-aliased rims do not decide the outcome, and each must have a mean above 200. For levelness, I scan the top quarter of the result and count rows whose middle two-thirds stay below 80. If the page were left tilted, a bar 30 pixels tall would cross any single row only partly, and no row would be dark along that whole span.

The threshold for the count needs care. The bar is 30 pixels, the scale at 100 dpi is taken to be about 1.0, and LINE_AA plus the resampling during rotation blurs a row or two at each rim. Requiring at least 20 dark rows leaves room for that blur. It is still far more than a residual tilt would produce, because over the span checked even a fraction of a degree shifts the bar by several pixels. No production code needs to change for this test. If it fails, the failure points at FreeRotation or at how PrepareAutoCrop uses the rotated corners, and those would need a closer look.